The poll command's Ctrl+C/SIGTERM handling is built on POSIX sigaction, which the Windows build lacks. Polling needs to stop cleanly on Ctrl+C on Windows too, with the previous handlers put back afterwards, so that the CSV log and the port get closed properly.

Today StopOnSignals in the poll command includes signal.h and calls sigaction for SIGINT and SIGTERM itself. It keeps the old actions in members and restores them in its destructor. That cannot compile against the Windows CRT. The cli/platform.h header already splits per-OS behaviour, such as StartSimulatedBus and PortOptionHelp, so I am adding a catch/restore pair there. StopOnSignals will then just call it. The POSIX file keeps sigaction without SA_RESTART, so a blocking wait ends with EINTR and sees the stop request. The Windows file, which already includes io.h and returns InProcessBus, uses std::signal and keeps the previous handlers in file-scope variables.

Those saved handlers are globals rather than members, so nesting two StopOnSignals would overwrite them. The poll command probably creates only one. On Windows a console Ctrl+C runs the handler on another thread, and a blocking serial read won't get EINTR. Whether the poll loop checks gStopRequested often enough still needs a look. A test should raise SIGINT inside the scope, check that the flag gets set, and check that the old handler is back once the scope ends.